When the update, repair or launcher download finds that the files on the server changed while it was downloading, the launcher has no proper page for it. The user needs to be told plainly that the download source changed. Each flow needs its own way forward. For a game patch, one click should ask the server again and carry its answer straight into the download, but only once. Repair should offer a retry, and the launcher download should offer to fetch the launcher again. These pages should also count as error pages, like the other failure pages.

The page scenarios cover locked files, torrent errors, save errors and access errors. None of them covers a source that changes mid-download. IsPageErrorCall knows a fixed set of failure calls: InitialCheck.OnNeedRepair, the FullCheck ones, LauncherUpdate.OnLockedFiles, Repair.OnLockedFile and a few others. I am adding Patching.OnSourceChanged, Repair.OnSourceChanged and LauncherDownload.OnSourceChanged to that list, so they are probably handled like the existing failures. All three flows share the same title and detail keys, download.changed and download.changedDetail. Each flow gets its own buttons, because the useful next step differs.

For patching, one "ask again" click should lead to a fresh server answer, and that answer should go on to download without a second click. I pin this down as a sequence. Patching.OnSourceChanged shows btn-ask-again and btn-check, and the step is tagged "source-changed". Clicking #btn-ask-again moves to patch.asking with only btn-cancel. The next Patching.OnAnswer with "true", "1.4.0" lands on patch.downloading with the progress element visible. The edge case is that this auto-continue must happen once only. I repeat the same OnAnswer right after, and it must fall back to patch.available with btn-update and btn-check. That way a stale flag cannot make later answers start downloads by themselves.

Repair gets btn-repair and btn-full-check. It sits in the repair group beside OnSaveError and OnError. The launcher download gets btn-launcher-update and btn-check, in the update errors group. The string keys and button ids probably still need entries in the page assets and translations, which I need to check.